The Settings struct names its fields after the settings file's keys: download, taobao_only, p_type, n_type, price, price_num and num. These cryptic names don't match the ProcessingOptions fields they feed, so readers must keep a mental mapping. The fields should carry the same names as their ProcessingOptions counterparts. The file format and its keys must stay exactly as they are.

Today Settings mirrors the profile file's keys under DL_PIC and PR_INFO. LoadSettings and SaveSettings read and write those keys directly into fields of the same names. to_processing_options then copies, for example, settings.download into options.download_description_pictures. Abbreviations like p_type, n_type and num say nothing about what they control, and every reader has to translate them. I'll rename the fields after ProcessingOptions: download_description_pictures, taobao_pictures_only, adjust_price, uniform_stock. The three text fields have no obviously identical option names in view, so I'll give them descriptive names: price_percent, price_decimals and stock_quantity. Each comment will keep the old file key in parentheses, so the mapping stays discoverable. I'll keep taobao_only_enabled's meaning and rename it to match.

The key strings passed to file.value and file.set_value stay literal and unchanged, so saved files remain compatible. Load, save and to_processing_options all need updating. Any other users of Settings, probably the dialog code and tests, still need a look. The defaults stay at "100", "0" and "100". A round-trip test should confirm that a file with DL_PIC download, taobao_only and fall, and PR_INFO p_type, price, price_num, n_type and num, loads into the renamed fields and saves back under the same keys.